When a surface shader has a float parameter whose default is not a plain number, and the RIB does not set that parameter, the scene does not draw correctly. The float either stops its upload or comes out wrong, and the picture can end up black. Simple arithmetic on numbers, such as 0/1 or - 0.0, should simply give its value. Any other default, such as a function call, a division by zero or a global variable, should start the parameter at 0 with exactly one warning. In every case the object should still draw normally.

Elsewhere in the project, float defaults that are not constants were handled badly. The light tests expected "Unsupported default expression" errors for things like radians(30). The shader object tests describe the new float case as "where it stopped the upload". Colours, points, vectors and normals already had a lenient rule: nothing is stored, one warning per shader file and parameter, and the value uploads as 0. Floats should follow the same rule. Arithmetic on numbers should also be evaluated and stored rounded to float. Most of that belongs in the shader and light code and their own tests. In this file I want a scene-level check that a real drawing survives the change.

The test I have in mind takes the shipped layers.rib from the lighting examples and swaps its matte surface for a scratch matte shader. That shader adds a uniform float bias to Ci, and the RIB never sets it. If bias ends up as 0, the picture must be byte for byte the shipped picture. That gives me a strong oracle without hard-coding any pixels. I first draw the shipped scene to get the reference. I check it is W*H*3 bytes and that its mean byte is above 20, so that "equal to the reference" can never mean "equal to a black frame".

The rows cover both sides of the rule. "0", "0/1" and "- 0.0" should be read as numbers or arithmetic on numbers, with no warning. "- 0.0" is a good edge case: a negative zero added to the colour must not change any byte. "sqrt(2)", "1/0" and a reference to a global float base (declared before the surface as 0.5) should each give exactly one warning. The expected text is "Warning: <shader path>: the default of bias is not a constant; it starts at 0". The shader object tests treat the same sqrt(2) and 1/0 rows as non-constants. The global 0.5 is useful here: if the variable were quietly resolved, the picture would visibly brighten and the byte comparison would catch it.

For each row I capture stderr around ImportRib only, and compare it to the single warning line or to the empty string. Then I draw the FlatObject the import produced. I wrap the draw in MessageOf and expect "(no exception)", since the failure I am guarding against is an exception or an aborted upload, not just wrong pixels. I compare the pixels with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a mismatch does not dump two large binary strings. SCOPED_TRACE on the bias text keeps a failure readable.

This file already reads whole files in two places, in Pixels and in the hidden-light test. The new test needs the shipped RIB text too. So I pull the ifstream and istreambuf_iterator idiom into a small FileText helper and use it in all three places. It behaves the same: it reads in binary mode and returns an empty string if the file is missing. The existing ASSERT_NE on finding the key, and the new one on finding the Surface line, still catch a missing file.

The test runs inside CurrentDirectoryChange to the examples directory, so relative paths in layers.rib resolve as before. It makes its own pbuffer current and releases the context at the end, like its neighbours. The scratch shader and RIB are written under each row's name, so rows do not overwrite one another. The RIB refers to the shader by its full scratch path, and that path is exactly what the warning text must contain.